An overlay set sometimes draws nothing at all. Its items are painted by the set's root, and the scene decides whether to paint the root from the union of all its items' bounds. One item placed far outside the picture, or with coordinates that are not finite, makes that union huge or NaN, and then the whole set can vanish. Each item should be drawn exactly when and where the scene would draw it on its own. Small repaints, such as the hover label on every mouse move, should also stay cheap over sets of a million spots.

Today `PredictionItemRoot` paints its children itself. The children carry `ItemHasNoContents`, so the scene keeps no painting records for them. The root takes the exposed rectangle from the extended style option and walks `childItems()` in stacking order. It maps each child's bounds to device space through `itemTransform(this)` and the painter's transform, and skips the child when those bounds, widened by two pixels, miss the exposed area. That test runs in double precision. The weak point is that the scene only calls the root's `paint` if the root's `boundingRect()`, which is `childrenBoundingRect()`, meets the exposed area. An item far off or NaN spoils that rectangle, and the culling then decides for the whole set, not per item.

Keeping the bounds sane inside the root would mean filtering or clamping children, and that would change what hit tests and the scene index see. I would rather have the root draw nothing and flag it `ItemHasNoContents`, so its bounds never gate drawing. A separate item, `SetPainter`, does the painting. Its `boundingRect()` is the union of every view's viewport mapped to the scene, so the scene asks it to paint whenever any part of a view is painted. With no view it falls back to the root's bounds. Whether the scene index notices this rectangle changing when a view scrolls or zooms probably still needs a look.

The painter is a top-level item, so the painter's world transform is the view transform. Each child's device transform becomes `sceneTransform()` times that. To match the scene's per-item rule I reproduce it: the aligned device rect widened by 2, or by 1 when the view has `DontAdjustForAntialiasing`. The old code worked in doubles, but the scene's int sides wrap far out of range, and those wrapped sides decide whether it draws an item. So I wrap the same way with unsigned arithmetic. The test is against a region, not a rectangle. For our `GraphicsView` I use its `exposedRegion()`, which lets a small hover repaint skip nearly every item. For other views I fall back to the option's exposed rect. With no view at all, for example when rendering the scene straight to a painter, I only skip items whose device rect is empty after normalizing. The zero-width and zero-height nudges stay.

Lifetime is the delicate part. The root owns its painter, but clearing a scene deletes top-level items in any order. So each side nulls the other's pointer in its destructor: the root clears `root` before deleting the painter, and the painter clears `itemPainter` if it dies first. The painter follows the root through `ItemSceneHasChanged`. It leaves the old scene and joins the new one only when the root is top-level, and the header says it stacks just above its root. A root with a parent gets no painter in the scene, so its items would go undrawn; that case needs a look at whether it ever happens.

Elsewhere, the header comments about who paints the items need rewording, and the `attachItem` comment changes with them. The overlay test that counts scene items goes from five to seven, because each of the two roots now brings a painter. A benchmark should time a small-region render over 100,000 and 1,000,000 spots. To share the set-building code, it can be pulled out of the existing drawn-items benchmark.

Tests should pin down a few things. A set with one item far outside the picture, or with NaN geometry, must still draw its other items. Clearing must delete roots and painters without double frees in either order. Under a memory limit, a child process should draw a million spots and exit with status 0, and a larger build should be checked in the same way.